Extracting URLs from UTF-8 input is slower than it should be when kana triggers are enabled. Ordinary Japanese UTF-8 text keeps setting off the detector for Shift_JIS kana byte pairs, so many lines that cannot hold a kana-triggered address are still converted and scanned. Each converted line also pays for rebuilding its conversion buffer. I want large UTF-8 files to be processed noticeably faster with exactly the same URLs found, including in mixed files where Shift_JIS bytes turn up inside otherwise UTF-8 text.

In `ExtractEncoded`, each candidate line goes to `onLine`. That clears `converted`, appends the line as Shift_JIS through `AppendUtf8AsShiftJis`, and runs `ExtractUrlsFromLine`. When `triggers.Kana` is set, lines come from `ForEachLineHit`, fed by a finder that takes the nearer of the ASCII hit and the kana hit. The kana finder looks for Shift_JIS kana pairs at any byte alignment. Valid UTF-8 multibyte sequences are full of bytes that line up as such pairs, so a Japanese UTF-8 file hands almost every line to the converter even when nothing in it can start a URL.

A kana pair only means something when the bytes are not UTF-8, which is how stray Shift_JIS turns up inside a UTF-8 file. So I wrap `onLine` in a filter for the kana path. A line still goes through if it has a lone CR, if the finder with `Kana` turned off hits it, or if `FindUtf8KanaTrigger` hits it. Otherwise it goes through only when it is not valid UTF-8. I considered dropping the kana trigger for UTF-8 input altogether, but that would lose addresses in mixed files. Validating every line would waste work on lines that pass anyway. Checking validity only for lines found solely by the kana finder keeps the results the same and pays only where needed.

The validator needs care. Plain ASCII steps by one. Lead bytes 0xE1 to 0xEF, except 0xED, followed by two continuation bytes take a fast three-byte step; the bound must be `at + 2 < size`. 0xE0 and 0xED are left to `utf8::Decode`, because overlong forms and surrogates depend on the second byte. Anything else also goes through `Decode`, and a length of zero or less marks the line invalid. A sequence cut short at the end of the line must come out invalid, not read past the end.

For the conversion itself I switch to `Utf8ToShiftJisAt`, which writes into caller memory holding at least three bytes per input byte. `converted` only grows, to three times the line length, and is never cleared, so short lines after a long one cost nothing. The output length it returns bounds the view handed to `ExtractUrlsFromLine`. The output writer gets the same treatment with `ShiftJisToUtf8At`. Progress reporting probably needs a look too, since converted lines are shorter than the bytes read.

Tests should check that a valid UTF-8 line whose bytes form kana pairs, with no other trigger, yields no URLs, the same as before. A line with a real Shift_JIS kana sequence inside UTF-8 must still be extracted. The cases to cover are E0/ED sequences, a truncated sequence at the end of a line, lone-CR lines, and a long line followed by short ones to exercise buffer reuse.